RTF export is wrong when a card's body names a picture the card does not hold: the writer falls back to asking the document for that name, which can pull in an unrelated image or read a file. A missing picture should be written as missing. An embedded file that is not a picture should be written as its icon, as on screen. Tests must be able to prove both.

Today, when `rtfPicture` gives nothing, `RtfWriter::writePictures` asks `m_part->resource` for the name as an image URL and writes whatever comes back. I plan to narrow that fallback: only a name the card holds and that `CardAttachment::isAttachmentName` accepts gets the file's icon. To test this, I need a card whose stored body names pictures freely, which the new `cardB` field on `NewCard` allows. I also need a way to tell from the exported image which picture ended up in it. The test support only offers `pngBytes`, and it always fills red, so every picture looks the same.

I give `pngBytes` a colour parameter that defaults to `Qt::red`, so existing callers stay as they are. I also add `pixelsOfColour`, which converts the image to `Format_RGB32` and counts pixels equal to `QColor(colour).rgb()`. Both sides are opaque, so the comparison is exact. That also means scaled or smoothed output won't count, so tests should compare counts to zero or to the plain size, not to near values. The header needs a `QImage` forward declaration, and this file needs `QColor`. A test should check three things. A picture the card holds keeps its colour. A name the card lacks yields no pixels of a colour only the outside source would carry. An attachment name yields the icon.